When the program is stopped between saving the list's content type and saving the settings file, the two disagree. On the next start the settings file's type is used even though it does not match the list. The type stored with the list should win, and the settings file should be corrected to match. A database that stores no type should leave the settings file's type in place.

The Workspace header opens the database and keeps the records and styles, but it knows nothing about the content type stored with the list. Whatever comes from the settings file is taken as the live doctype. The type is written in two places, the database and the settings file. A stop between those two writes leaves them out of step, and today nothing repairs that. I want a const method, adoptListContentType(Settings&), that takes the type remembered when the database opens and puts it into settings. It writes the settings file back only when the file says otherwise. I keep the type in a std::optional<QString>, so an older database that stores no type leaves settings untouched.

Both callers need it right after openDatabase succeeds: the CLI's openWorkspace and MainWindow::prepareWorkspace. openDatabase itself probably has to read the stored type, and that needs a look. A test should cover two cases. A stored type that differs from the settings file must win, both in memory and in the reloaded file. A database with no stored type must keep the settings file's type.